Subject colours are kept as plain 32-bit numbers straight from the subjects file. A damaged entry, say a negative number or one with a top byte set, is passed on as-is. The screen and the transfer export can then disagree about what colour the subject has, and the export can write a value its own reader rejects. Colours should show only their low 24 bits, so -1 shows as white. The subjects file should still be written back exactly as it was read. Exports should carry the colour the user actually sees.

Today a subject's colour is a bare std::int32_t on SubjectRecord. Rgb builds that number, and code reads and passes it around with no interpretation. The subject-rules tests build records as {"Maths", 2, false} and compare colours to integer literals. SubjectColourAt returns 0 for an out-of-range index. Everything that consumes the number has to decide for itself what a top byte or a sign bit means, and nothing makes those choices agree.

The cause is that one integer carries two meanings: the exact value from the file and the colour to paint. For sane values they match. For "-1", "33423615" (0x01FE00FF) or "-16777216" they do not. The transfer export then writes the raw number, which the import side can refuse. I could mask to 24 bits while loading, but then saving would silently rewrite the user's file. Keeping the raw integer and masking at every use site would mean hunting down each place and hoping none is missed. So I want a small value type that remembers the stored number for round-tripping and offers the shown colour separately. Rgb should return that type. A stored number turns into it only through an explicit named constructor, which I'll call FromStored, so a bare integer can no longer slip in by accident.

In this test file that means the plain literals become Colour::FromStored(n) or Rgb(...) values. The name-taken ordering test uses Rgb(1,0,0) and Rgb(2,0,0) as markers and compares against those same values, not against integers. FinishEditSubject now takes a colour object. The Subjects.txt expectation formats the number with std::to_string(Rgb(1, 2, 3).Stored()), because the file keeps the stored form. The visibility test expects the default-constructed colour for invalid indexes, where before it expected 0. The hidden-flag behaviour and the written file text otherwise stay as they were.

The edge cases I care about are the damaged loads. -1 and 2147483647 should both show as white. 0x01FE00FF should show as Rgb(255, 0, 254), and 0xFF000000 should show as black. Each of them must write back as the digits that were read. The byte order follows the existing layout: stored 255 is Rgb(255, 0, 0), and 16711680 is Rgb(0, 0, 255). When I write equality I need to be careful that comparing two stored-identical colours stays true. I'll check how comparison should treat a differing top byte before I settle it.

Other places have to move with this. The FilledShape widget's Colour() accessor and the dialog helpers should return the new type. The subject creator test formats the stored value the same way. The loader, the transfer file writer and its parser, and the data-folder tests all need updating. The export should write the shown colour, and parsing it back should give a colour with no stored high byte. Probably more call sites in the UI compare or paint colours and still need a look.

Tests should pin down four things. The loader shows the low bytes of damaged numbers and writes them back untouched. The export of a damaged colour parses back as the shown colour with a zero high byte. Rename and create still write the stored number into Subjects.txt. Invalid indexes yield the default colour. Across all of these, the existing sort, rename and delete behaviour must not shift.